The resampling container's header does not match the project's formatting style. The `process` declaration runs past the line-length limit. The trailing comments on the `Kernel` members and on the `innerWhole`/`outputWhole` position fields are not aligned consistently. This header, and the other DSP sources formatted with it, should follow the project's formatter rules. The aim is consistent, diff-friendly code, with no change in behaviour.

The header's logic is fine. Only its layout is off. The `process` template declaration puts the input, output, channel count, block size and the `BlockFunction&& block` forwarding parameter on one line, and that line is longer than the column limit the formatter enforces. The trailing comments are aligned by hand, and the spacing drifted. In `Kernel`, the comments on `halfWidth` and `design` do not sit in the same column as the one on `steps`. The `innerWhole`/`innerFrac` comment is one space short of the `outputWhole`/`outputFrac` comment below it. I'll let the formatter's rules decide the layout instead of nudging spaces by hand. That means wrapping `block` onto a continuation line aligned with the opening parenthesis and re-aligning consecutive trailing comments.

The same pass reaches the neighbouring sources: the container's `prepare` and `makeOuter`, the oversampling bank, the half-band oversampler header, and the biquad switch, which gets split into one statement per line. Nothing semantic should move. Signatures, member order, defaults such as `halfWidth = 1` and `steps = 128`, and every comment's wording stay the same. The test is simply that the build and the existing DSP tests produce identical output, and that running the formatter again yields no further changes.